After a damaged stretch, the classifier can take bytes at a wrong offset for a chain of "bad records". Such bytes can happen to frame one after another through the good records that follow. The current check accepts a chain of any length, and a single whole record after the chain is enough. The result is that a damaged region can be misreported and real records swallowed. Only one bad record, or two in a row, should count, and the framing after them should be convincing. Separately, when a region's first record has a readable key but a value length that runs too far, that key should still be reported.

Today bad_record_end(o) frames the record at o and rejects it if a zero page boundary falls inside it. It then walks forward record by record for as long as each one frames. It stops with success at the first end that is the file's end, or where a whole record begins, or where the last record is cut short, or where zeros run to the end. When the walk succeeds, every offset it walked goes into framing_holds_, and the walk is capped only by the work budget through over(). Two things make this too lenient. The chain has no length limit. And a single whole(f.end, true) at the end is enough to accept it. Bytes that sit at a false offset inside good data often frame one after another, and sooner or later one of them lands on something that looks whole. So the walk can cross a damaged region and the records after it, calling all of it bad records, and the search that should find the region never runs.

I want two limits. First, at most two bad records in a row: o itself and perhaps one after it. A longer chain is more likely garbage that frames by chance, and it should go to the search. I'll keep that count in a named constant so the intent is plain. Second, a stricter test of whether plain framing resumes at an offset e. The file ending at e still counts, and so does a record cut short by the end or zeros running to the end. A single whole record at e is not enough on its own. Either run_from(e) must pass more than one record, so run.last differs from e, or the one record must reach the file's end, a cut-short last record, or trailing zeros. I'll put this in its own helper so both steps of bad_record_end can call it. It returns false if run_from pushes us over budget, so running out of work never counts as proof.

Could I just cap the existing walk and keep whole() as the test? A cap alone still accepts one framed garbage record followed by one lucky whole-looking record. The stricter resumption test is what actually stops false positives, and the cap bounds how far they can reach.

The cache changes meaning too. If o is already in framing_holds_, return first.end at once. That check still comes after the fit and zero-page checks, so those still apply. On success I insert o, and I also insert first.end when it was a second bad record. Then a later call at that offset returns quickly without reaching into a third record. I no longer collect a walked list. The loop gives up when the second record doesn't fit, when the budget is spent, or when framing fails to resume after the second record.

In describe(), the records framed from P are listed with their keys, but P itself is skipped when its framing ends past q or doesn't end at all (f.end == 0). Often only its value length is wrong, and its key is fine and worth reporting. So I'll add P's key when the frame ends past q or not at all, the 4 bytes before the key plus the key fit within q - p, the key is no longer than Windows::MAX_PIECE, and it is valid UTF-8. The existing loop from o = p still stops at the same bad frame, so P is not listed twice. Callers that count readable records may see one more entry, and that probably needs a look.

Tests should pin down several cases. One bad record followed by two whole records is accepted. Two bad records in a row followed by a resumption are accepted. Three in a row are left to the search. A bad record followed by a single whole record that neither reaches the end nor a tail is rejected. A bad record ending right at the file's end or at trailing zeros is still accepted. And a region whose first record has a good key but an oversized value length reports that key at P.